The test file for tag rows does not match the project's formatting style, and neither do several other sources. Some lines run well past the column limit the rest of the code keeps to. Examples are the long static_assert conditions on FindRow and the single-line for loops whose EXPECT_EQ bodies overflow. The continuation rows of the kRows initializer also sit one column off from the brace they belong under. The file should be reformatted to match the house style, with no change in behaviour. That keeps reviews focused on real edits and lets a formatter check pass cleanly.

The code in this test file is correct. It is the layout that is off. The kRows array is initialised with four designated-initializer rows. The second, third and fourth rows are indented one column short of the first row's opening brace, so the braces don't stack. The two static_asserts that check FindRow against kRows each run on a single very long line. There are also two loops in TEST(TagRows, EachTagFindsItsOwnRow) that put the whole body on the for line. One checks every table in MakerNoteRegistry through IndexOfTagInTable, and the other checks IptcCustomName for datasets 0 through 255. Both run past the width the rest of the file keeps.

The sibling sources carry the same symptoms: the byte reader test's static_asserts, the ternary return in FindRow itself, the command-table static_assert lambda, and ReadIniString calls laid out by hand. So I want to apply the project formatter's output uniformly rather than hand-tune just this file. In the other files the wrapped lines appear to break at about 100 columns, with continuation lines aligned under the opening parenthesis. I'll take whatever the configured formatter produces rather than guessing a width.

I could merge the two static_asserts into one, or give the loops braces. That would be a style decision beyond what the formatter does. I'd rather keep the change purely mechanical. Each static_assert stays a single assertion, broken after a && with the continuation aligned under the argument. Each one-statement loop body moves to its own indented line without braces. The kRows rows shift one column right to line up under the first row. Nothing inside any expression moves: the operands, comparison values and order stay exactly as they are.

The edge to watch is that reformatting can't silently change meaning. Breaking a long && chain inside static_assert is harmless. Moving a loop body onto the next line without braces keeps it as the single controlled statement, because EXPECT_EQ expands to one statement. The nearby kTwice and kBackwards arrays already fit and are left alone. Other files need the same pass, including the stray blank line after the includes in the number formatter.

No new test is needed. The existing static_asserts must still compile, and the same tests must still pass. That confirms behaviour is unchanged. A formatter check in CI, if the project has one, would keep this from drifting again.